The `App` struct has grown into a flat pile of fields. Document state is already grouped under `workspace`. The window and interaction state is not grouped: the window, the running and quit-pending flags, the open dialog and its event types, the export snapshot and progress, the replace panel, the locale, and the divider ratio. These sit loose beside it. That makes it hard to see what belongs to the document and what belongs to the running window, and hard to reason about either part alone. That per-window state should live together as its own group. Everything that touches it, including the export/print tests, should keep behaving exactly as before.

`App` already keeps its document-level state in `app->workspace`: tile sets, columns, margin, page numbers, status text, layout and editor scroll. Everything about the live window and the user's current interaction hangs directly off `App`. That includes `window`, `running`, `quit_pending`, `dialog`, `dialog_open`, `dialog_event`, `export_event`, the `export_columns`/`export_margin`/`export_page_numbers` snapshot, `export_path`, `export_sheets_done`/`export_sheet_count`, `replace_panel_open`, `locale` and `divider_ratio`. I want those to sit in one nested member, `app->view`, so that `App` reads as workspace plus view.

I could leave the fields flat and only reorder them with a comment. That would not let code or tests say "this is view state", and it would not make the grouping hard to break later. I could also split the view state into its own heap object. That would add ownership and lifetime questions for no gain, since every caller already holds an `App *`. A plain nested struct member keeps the same lifetime and layout semantics. Every access stays a simple rename from `app->x` to `app->view.x`, so behaviour should not change at all.

The cost is that every reader of these fields has to follow. In the export code, `suggest_export_path` writes `app->view.export_path` and reads `app->view.export_columns` and `app->view.locale`. `format_with_path`, `show_export_done` and `show_export_progress` switch to `app->view.locale` and the view's export counters. The event-loop tests reach `app->view.dialog_event`, `app->view.running`, `app->view.quit_pending` and `app->view.window`. The redraw test reads `app->view.divider_ratio`. I still need to go through the rest of the project, meaning rendering, input handling, the dialog callbacks and init/teardown, and update them the same way. The compiler will flag any I miss, because the old names stop existing.

In this test file the fixture helpers carry most of the change. `open_fake_export_dialog` has to stamp `record->event_type` from `app->view.export_event` and install the record as `app->view.dialog` with `app->view.dialog_open` set. It also has to copy the workspace columns, margin and page numbers into the view's export snapshot. `choose` passes `app->view.dialog` to `app_export_dialog_callback`. `open_export_dialog_offline` flushes `app->view.export_event` and resets the view dialog's state to `APP_JOB_RUNNING` with its `result` cleared. The individual tests then just read the renamed fields. A few assertion lines get long enough that I rewrap them.

The edge cases these tests guard are the reason to keep them intact rather than rewrite them. Settings are snapshotted when the dialog opens, so later workspace changes do not leak into the export. A second Export while a dialog shows never replaces the first. Cancel leaves the status alone, and a dialog failure reports "PDF export failed" and clears the dialog. A quit during the dialog keeps `running` true with `quit_pending` set until the answer arrives, then stops without writing. A result whose event was lost is still handled. The replace panel swallows stray keys. All of these must pass unchanged apart from the field paths, which shows the regrouping is purely structural.

So no new test is needed. What matters is that the existing suites compile against `app->view` and still pass. That covers export/print, the event loop and redraw, with the snapshot test still checking the suggested name ends with "/Trip to Rome-2 Columns.pdf". If anything behaves differently, that points to a field I missed or one that was wrongly moved between workspace and view.